Decoding a byte string that contains many invalid bytes, or encoding UTF-16 that holds many characters the target charset lacks, can slow down badly as the text grows. Each bad position makes the converter start again on everything that remains, and with some iconv implementations this costs time in proportion to the whole remaining input. Large, badly damaged texts should convert in time roughly linear in their size. Output must not change: one U+FFFD per bad input byte when decoding, and "?" or the target's U+FFFD when encoding. Characters must still decode correctly wherever they fall in a long input.

Today `Decode` and `Encode` each run their own loop around `cd->Step`. They hand iconv a pointer to everything still unconverted and let it run until it succeeds, fills the output, or stops at a bad position. On EILSEQ or EINVAL, `Decode` writes U+FFFD and skips one byte. `Encode` looks at the UTF-16 unit at the stop point: it turns a valid pair the target lacks into one "?", a lone surrogate into the target's replacement from `ReplacementIn`, and anything else into "?". Both then call `Reset` and go round again with the full remainder.

That last step is the trouble. When every call looks at all the input it is given, n bad bytes mean n calls over shrinking but still large tails, which is quadratic. Some iconv implementations do this. I want each call to see only a bounded window, so the total work stays linear no matter how many bad positions there are. I am adding a constant, `kStepInput`, of 4096 bytes as that cap.

The two loops are nearly the same, and fixing the window logic twice invites them to drift apart. So I am moving the loop into one template, `RunIconv`. It takes the handle, the input as bytes, and a callback. At each rejected position the callback returns a `BadInput`: how many bytes to skip and what to write instead. `Decode`'s callback always answers one byte and the UTF-16 form of U+FFFD. `Encode`'s callback converts the byte position to a unit index and keeps its current three-way choice. It still computes the replacement lazily and only once. A callback is cleaner than adding a mode flag to a shared loop, because the policies really are different.

Windowing brings one new edge case. A multibyte character can now be split by the window boundary, and iconv reports that as EINVAL. Before, EINVAL could only mean the input was cut short at the true end. So I track whether the current window reaches the end of the input. Only then is EINVAL treated as bad input. Otherwise I simply continue from wherever iconv stopped, and the next window starts at the first byte of the split character. The same rule covers a surrogate pair split across a boundary in `Encode`. Since 4096 is even, a window never splits a single UTF-16 unit, so `pos / sizeof(char16_t)` stays a whole unit index. E2BIG still just means grow and go on. I am raising the free-space threshold from 16 to 64 bytes, and the replacement copy still grows the buffer when it lacks room. The skip is clamped to the remaining input, so a request to skip two units near the end cannot run past it.

Nothing outside this file should need changing, since the signatures of `Decode` and `Encode` stay the same. Callers that rely on the output string being cleared when `CachedHandle` fails still need a look, because the explicit `clear()` calls go away.

Tests should cover several cases. A long input made almost entirely of invalid bytes should decode to exactly one U+FFFD per byte. A valid multibyte character placed across offset 4096 should decode intact, with no spurious U+FFFD. A truncated character at the very end should still give one U+FFFD per leftover byte. For `Encode`, a surrogate pair straddling the window boundary in a target that lacks it should give a single "?", and a lone surrogate at the end should give the target's replacement. A large test with many bad bytes also guards against the slowdown coming back.